The GTK backend posts one-shot callbacks onto the GLib main loop in several places: desktop startup, unshown file dialogs and late download answers. Each site repeats the same hand-rolled g_idle_add_full boilerplate with raw new/delete. We want one shared way to do this, so each call site stays short and ownership is handled the same way everywhere.

Today GtkDesktop::run heap-allocates a std::function, registers an idle source that calls it and returns G_SOURCE_REMOVE, and passes a destroy notify that deletes it. unshown() does the same with a heap-held shared_ptr<UnshownDialog>. GtkEngineDownload::answer_later does it again with a std::function<void(bool)>. Each copy casts gpointer back to its own type, and nothing checks that the cast and the delete agree. I'll put a free function next to attach_to_glib_main_context that takes a priority and a std::function<void()>, moves it into a heap Closure, and lets GLib's destroy notify free it. Callers then capture what they need in a lambda. The dialog captures its shared_ptr by value, and the download moves `done` in and calls it with false. I'm not using a template over the callable. A single std::function type keeps the trampoline and deleter in one translation unit, and one extra allocation is fine for idle work.

The destroy notify runs whether or not the source ever fires, so the closure is freed in both cases. Each caller keeps its own priority: HIGH_IDLE for startup, DEFAULT_IDLE for dialogs, DEFAULT for downloads. Two of the three files that now call it need the main_loop header included, and the header needs a declaration with <functional>. A test should check that the callback runs exactly once after the loop iterates, and that captured state is released when the source is removed without running.